Some callers keep several requests to a service going at once: the Calil search runs many sessions side by side. The request pacer only lets a caller take its turn by blocking until that turn comes. Such callers need to reserve their place in the pacing order and learn the time it falls due. They can then keep working on other requests instead of sleeping.

Today WaitTurn does two things. Under mutex_ it reads the clock and picks the turn: now on the first call, otherwise the later of now and lastStartMs_ plus the interval, with a negative interval treated as zero. It records that time and sets started_. Then, outside the lock, it blocks in clock.WaitUntil. A caller juggling several sessions cannot use this without stalling every other session while one waits. The reservation is the part worth sharing, so I'll split it out into a public TakeTurn. It holds the lock, takes the turn and returns the time. WaitTurn becomes WaitUntil on that result. It keeps its contract, including that a stopped wait still leaves the turn taken.

I'd rather not add a separate "peek" function. A turn that isn't recorded would let two callers compute the same slot, and ordering has to stay under the lock. The header needs the new declaration. TPoliteCaller can then reserve the turn itself and skip the pacer when the interval is zero or less. Tests should pin that successive TakeTurn calls come out spaced by the interval, that the first call returns now, and that WaitTurn's timing is unchanged.